Loading the data save settings file is not tested against malformed content: an empty file, a NUL byte inside a line, or bytes that are not valid code page 949. Each should fall back to the default settings and report the problem clearly, naming the bad line, rather than loading garbage.

The data rows in dataSaveConfig_data already cover a missing file, a short file ("only 7 of 8 lines") and an oversized stem ("larger than 1024 KB"). Each expects the defaults "No", 1, "min", kqData, "KQ" plus a message. I want three more cases with the same expected defaults. The first is an empty file, built with QByteArray("") so that the file exists but has zero bytes; this keeps it apart from the null QByteArray that means "missing". Its message should say "empty". The second puts a NUL in the folder line at index 3, and the third puts the bytes FF FE FF in the stem line at index 4. These should report "line 4 is not text" and "line 5 is not text", which shows that SaveDataWith counts from zero while the messages count from one.

The NUL case has to use the length-taking QByteArray constructor. The plain char* form would stop at the NUL and the test would no longer cover it. The loader probably needs explicit checks for an empty file, for NUL bytes and for failed code page 949 decoding, and I still need to look at how it decodes today. These rows fix the exact message text and confirm that nothing partial gets through.